The calendar's iCalendar export tells the caller only whether the file was written, not how many appointments went into it. After an import there is no ready, translated message telling the user what happened: how many appointments were added and skipped, how many messages were shortened, and how many repetitions were cut off. The calendar menu needs both so it can report honestly to the user.

Both ExportICalendar overloads, the one for a list of days and the one for a first–last range, collect appointments and hand them straight to WriteFile through ICalendarText, returning only a bool. I want them to report the count too. I'll add an optional trailing int* written that defaults to nullptr, so existing callers keep compiling. Both overloads will go through one small internal helper that sets the count and then writes, so the logic isn't duplicated. The count is the number of appointments passed to ICalendarText. For the days overload that is after duplicate days are skipped.

For imports, TICalendarImport already carries added, skipped, cut and capped. I'll write the message once in ICalendarImportSummary, using Translate, FillPlaceholders and the kMessageLimit and kMaxOccurrences constants, rather than having the menu handler build it. The extra lines appear only when cut or capped is above zero. In the export round-trip test I'll check that written is 3 for the three appointments. A new test will check the summary text without the extra lines, then with cut 2 and capped 1, and pin down the literal limits 254 and 1000 along with the newline layout.